A listing line that never ends, such as one read from /dev/zero or a huge sparse file, makes the converter take memory until the system runs out. All the user then sees is "Cannot read input file: NAME", with no reason given. Even a real long line costs several times its own length in memory. Lines need a bound of 16 MiB. A longer line should stop the run with a message that gives the line number and the reason, either that it is longer than 16 MiB or that it does not fit in memory. Everything converted before that line is kept. Memory use should stay close to the length of the longest line.

Today, when a line outgrows the read buffer, `spill_line` copies the buffered part into `f.spill`, a `std::vector<unsigned char>`, and keeps inserting chunks until it finds an LF or the data ends. Nothing limits this, so an endless run of zeros grows the vector without end. A vector also grows by reallocating and copying, so for a moment both the old and new blocks are live, and the peak is well above the line itself. When a read fails, `CloseInput` can only say "Cannot read input file:" and the name, because the reader does not record why or where it stopped.

I'll put a named limit, 16 MiB not counting the LF, in the header. The check runs before each append: the current size plus the chunk, minus the LF if the chunk holds one, must not pass the limit. The vector becomes a small owning buffer with `append`, `terminate` and `clear`. It grows by an eighth each time, through `realloc`, which can move pages instead of copying bytes, so a long line needs about its own length in memory. I'd rather do this than call `reserve` on the vector, because the vector would still copy on every growth and would throw `bad_alloc`. With false returns I can record `LineFault::NoRoom` and fail cleanly. Terminating also has to add the NUL and the `LinePad` zeros that callers rely on.

For the message, the reader counts the lines it delivers. Every successful path has to bump the count: the in-buffer path, the final line without an LF (only when it is non-empty), the mapped path and the spill path. `text_open` resets both the count and the fault. `read_failure` then builds "line N is longer than 16 MiB" or "line N does not fit in memory", and returns nothing when the system's read failed. `CloseInput` appends that text to its message. I also need to check the command writer: it reserves room for the symbol twice on every line, so a near-limit symbol would double the cost even for LINE commands. The reserve should follow the type: twice for T, once for B, none otherwise.

Tests should pin down several cases: /dev/zero, a 3 GiB sparse file, and a line over 16 MiB at line 3. Each should exit with status 1, give the exact message, and keep the start file's lines plus the earlier lines' commands. Where possible these run under a 24 MiB address-space limit. Listings whose longest lines are 2 MiB and 9 MiB should convert within that length plus 6 MiB. The limit has to be skipped under AddressSanitizer and Wine.